There are two different functions called SafeAttachmentName. They disagree on trailing path parts, invalid UTF-8, how long an extension a cut keeps, and what a refused name becomes. This invites drift and mistakes. I want one shared naming rule whose differences per caller are stated explicitly, without changing what any caller produces today.

Today the reader's SafeAttachmentName keeps only the part after the last "/" or "\", refuses invalid UTF-8, cuts at 255 bytes and keeps an extension of up to 16 bytes. It signals refusal with an empty string. The extraction version refuses any "/", lets any bytes through, cuts to a limit the caller passes, keeps extensions up to 32 bytes and falls back to "attachment_" plus a number itself. I'm merging both into SafeFileName, which takes a FileNameRule whose defaults are the reader's behaviour and returns an optional instead of an empty-string sentinel. ExtractionNameRule carries the other variant, and the numbered fallback moves into AttachmentFileName.

In PaymentPdfTarget, the default rule keeps "../x.pdf" as "x.pdf", as the comment promises. A refused name, or an existing non-empty file, still leads to a random name. The EML naming and the inline images switch to the same function. CutUtf8 takes a string_view. The table test should pin the old reader results, including the 255-byte cut that stays valid UTF-8 and keeps ".pdf", and refusal of invalid UTF-8.